The availability cache decides freshness from the stored "ts" stamp, but a stamp that cannot be a real write time is trusted. A far-future stamp or one near the int64 limits comes out as a negative or overflowed age, so the entry looks fresh and the probe results are reused without a check. Such stamps should make the entry stale and not be served.

Today `AvailabilityCacheEntry::age()` returns `Millis(nowMsSinceEpoch() - timestampMs)`, and `isFresh()` is `age() < kFreshFor`. A stamp a year ahead gives a negative age, which is fresh. With -2^63 the subtraction overflows, which is undefined and may also come out fresh. The profile and regions caches in `RefreshingCache::loadStored` have the same flaw, so I want one rule that all of them share. The rule is a helper next to `nowMsSinceEpoch` that gives no time point when the stamp is negative or more than 24 hours past now. The day of slack allows for clock skew. Then `age()` returns `Millis::max()` when there is no time point, and otherwise subtracts time points from `Scheduler::current().now()`, so nothing overflows.

The table test has to fix the exact edges. Five hours 59 minutes is fresh and six hours is stale, because the comparison is strict. A day ahead is fresh and a day plus 1 ms is stale. -1 and -2^63 are stale with an age of max. Zero is stale only because it is old. 2^63 - 1 and 2^63 are stale. A negative fraction is stale whether or not the decoder accepts it.